The card-window interface still makes every window, including test fakes and a benchmark's silent window, read and write the patient's name and notes. The card's record in the binding should be the one source of truth. Wiring and clearing the binding's event hooks by hand is also easy to get wrong. The patient print-run test fixture has to follow both changes.

Today the print-run fixture builds FakeKarteiFenster from z.Data1 so that the fake's name() and notizen() can mirror the binding's values. It calls Kartei::ereignisseSetzen in the constructor and Kartei::loslassen in the destructor to install and clear the binding's onValidate, onReposition and onError hooks. Kartei is now reading the name and notes straight from z.Data1, so the fake no longer needs the binding. The hook wiring becomes an owned object, KarteiEreignisse, whose constructor sets the hooks and whose destructor clears them. That removes the paired calls a caller could forget.

In the fixture I drop the fake's constructor argument and add an ereignisse member built from common, z and karteiFenster. Member order matters. It has to come after z and karteiFenster so it is destroyed before them and clears the hooks while both still exist. The hand-written destructor goes away. The existing print tests should still pass unchanged.